Calling upsert or load on a store from a Python signal handler that fires while that same store is being saved hangs the thread forever: it waits on the locks its own save holds. Instead, such a call should fail at once with a RuntimeError that explains why, and leave the store unchanged. The save should go on normally, and calls from other threads or on other stores should not be affected.

Today `save_to_disk` holds `points_lock_` and `index_lock_` for reading while it writes, and its interruption check runs the interpreter's signal handlers. A handler that calls `upsert` asks for `points_lock_` for writing. A handler that calls `load` asks for both locks for writing at its swap. Either way the thread waits for a write lock on a lock it holds itself for reading. A try-lock will not fix this, because it would also fail when a different thread legitimately holds the lock. A read lock cannot be upgraded to a write lock either.

So I'll have the save record, on its own thread, that it is inside this store. I'll set that record after both read guards succeed and clear it through RAII on every return. `upsert` and `load` check the record before taking any lock and return a new error kind. The Python bridge maps that kind to RuntimeError with a fixed message. The record is keyed by the store, so other stores, and other threads using this store, are untouched. Tests should cover four things. A handler's upsert during a save gets RuntimeError and leaves the store unchanged. A handler's load also gets RuntimeError and nothing changes. The save still completes. Upserts after the save work again.